When the server drops the data module's attachment while the program is idle, as a server restart does, the next read currently fails with a lost-connection error. The user then gets "FALHA DE CONEXÃO" and has to try again. Work that starts after an idle drop should instead attach anew by itself. Only work that is cut off mid-way should still be reported as a lost connection.

The connection layer is gaining the ability to re-attach transparently when work begins on an attachment that ended while idle. That breaks this test's premise. It opens a read-only transaction, reads CURRENT_CONNECTION, commits, deletes the attachment from MON$ATTACHMENTS, and then expects dm.Cliente() to fail with connectionLost. Once that change is in, dm.Cliente() would simply attach again and succeed, and the test would have nothing to catch.

The error-explanation path still needs real coverage, so the drop has to happen in the middle of a read. I'll keep the transaction open instead of committing it. I'll delete the attachment while it is live, then run a scalar on that same transaction ("SELECT CLNT1 FROM CADCLI"). That should surface connectionLost, and explainException should still produce a box. I'll add a short comment saying why an idle drop no longer serves. The handler and data-module tests need the same reshaping, and the idle case itself deserves its own positive test.